Every body function takes an opaque argument array and unpacks it by hand with positional indexes like a[0], a[3]. Nothing ties those indexes to the declared parameter list, so a slip reads the wrong argument or runs past the end unnoticed. I want bodies written with named PyObject* parameters, with their count checked against the spec when compiling.

Today each body such as temp_to_main or merge takes Args a and immediately unpacks conn, table, comm, rebuild from a[0] through a[3]. The call boundary runs a Body, which is Ref(*)(PyObject* const*). The arity lives only in those hand-written subscripts, and separately in the Spec's params array. The two can drift apart with no diagnostic. Instead I let each body declare real PyObject* parameters. A template trait, Arity, pulls the count from the function type and static_asserts that every parameter is a PyObject* and that there are no more than kMaxParams. A run_bound<F> adapter expands a[I]... over an index_sequence, so the Body pointer type at the boundary stays the same.

Spec gains a constexpr constructor that takes this bundle and fills nparams from the signature, so the table can check it against params. I could keep Args and add a runtime count check, but compile time is stricter and costs nothing.

Every body across the sources needs its signature rewritten this way: query, create_table, load, the index functions, and these two. The spec table entries probably need to pass body<f> as well. Bodies taking no arguments still work, since the trait handles an empty pack. Tests should confirm that each call's arguments still bind to the same names. An arity mismatch should fail to build.